A read result from a test file can currently carry a test, a list of problems, both, or neither, and every caller has to guess which combination means what. I want each read to give either a usable test (with any notes about how it was read) or the problems that stopped it, never both and never neither. Callers, including the reader tests for Moodle XML and the other formats, should be unable to mistake a failed read for a successful one.

Today `ReadResult` has an optional `test` and a separate `problems` list, and the Moodle XML tests check them independently. They use `ASSERT_TRUE(result.test)` and then dereference `*result.test`. In the DOCTYPE test they count `result.problems` and separately expect `result.test` to be empty. Nothing in the type ties the two fields together. A reader could return a test with problems attached, or an empty result with no explanation, and the tests only catch that where someone remembered to check both sides.

I'm making the result hold exactly one of two things. On success it holds a value carrying `test` and `notes`, reached through `->`. On failure `error()` holds the list of problems. I could keep the struct and add invariant assertions, but that still lets readers build the bad states. Putting the either/or into the type removes them. The catch is that `error()` is only meaningful when there is no value. So every test that inspects problems must first assert `has_value()` is false, as the DOCTYPE test will. Success checks should stream `problemsOf(result)` so a failure prints what went wrong.

The same rewrite has to reach the own-format, delimited-text and format-detection tests and every reader that builds a result. Those reader call sites probably still need a look. The tests should keep pinning what they did before. In the DOCTYPE test that means the refusal finishes under 1000 ms, gives exactly one problem at line 2, column 1, and mentions `<!DOCTYPE`. The title, instructions, places and embedded-picture checks should read the same data through `result->test`.